Equalisation selected for the second filter slot of a stereo enhancement job is not covered the way the first slot is. With StereoEnhancement(2), the second slot should read the first slot's output and write its own buffer, as "Enhancement 2" does for other methods. This has to work for phono, anti-phono and tape curves, so that chained filters behave predictably.

The existing tests check that the anti-EQ and tape rows write their curves at every rate. They cover the first slot, driven through filterType and the job's initial buffer. Nothing checks that an equalisation method placed in filterType_2 takes audioBuf_1 as its input and fills audioBuf_2. That is how the second enhancement stage is meant to chain. If the second slot read the original input instead, or wrote back into the first buffer, the stages would silently stop composing. I'll make the second-slot path use the same equalisation routine with the slot's buffers swapped. I won't copy the curve code.

The test builds the job with a different noise seed (8) from the one planted in audioBuf_1 (7). That way, reading the wrong source shows up as a mismatch. It pre-zeroes audioBuf_2 and enables useRumbleFilter. Expected already encodes the B2 rumble case. One row each for kPhonoB2, kPhonoAntiA1 and kTapeD covers phono, inverse and tape. Each row must leave error at 0 and produce exactly the Expected output at 88200 Hz for channel 1.